Processes that share a robust cross-process lock can hang forever. A waiter can be woken by the unlocker and then killed before it takes the mutex. The mutex is then free, but the remaining sleepers are never woken and stay blocked. Waiting for this lock must recover from such a lost wake-up after a short delay instead of blocking indefinitely. Separately, the thread holding the lock needs to be able to ask when it acquired it, as a timestamp comparable with the modification times the file system puts on files. That lets it judge whether files changed while it held the lock.

Right now `Lock()` increments `m_waiters` and calls `pthread_mutex_lock` on the shared robust mutex. It handles `EOWNERDEAD` by marking the mutex consistent, and it retries once on `ENOTRECOVERABLE`. The blocking call has no bound. If a waiter is woken and then dies before it claims the futex, nobody issues another wake. Every other sleeper then waits on a mutex that is actually free. The robust-mutex machinery does not help here, because the dead process never owned the lock.

I want a small waiting routine that replaces the unbounded call. It takes an absolute deadline `kWaitSliceNs` (25 ms) ahead on `CLOCK_MONOTONIC`, normalising `tv_nsec` past one second into `tv_sec`, and calls `pthread_mutex_clocklock`. On `ETIMEDOUT` it loops and tries again. Any other result, including 0, `EOWNERDEAD` and `ENOTRECOVERABLE`, goes straight back to the existing handling in `Lock()`, so recovery behaves as before. Worst case, a lost wake-up now costs one slice. I chose a monotonic clock so that wall-clock jumps cannot stretch or shrink the slice. I rejected a single long timed lock, because it would turn a hang into a spurious failure. `pthread_mutex_clocklock` needs a reasonably recent glibc, which the build environment probably provides, but that is worth checking.

For the acquisition time, the outermost acquisition records the time in a new `m_heldSince` member. It uses `CLOCK_REALTIME_COARSE` because file timestamps come from the coarse clock. With a finer clock, a file written just after locking could look older than the lock. This means changing the order of the holds bookkeeping. I check `m_holds` for zero, stamp the time and `m_owner`, and only then increment `m_holds`. That way a thread never sees itself as holder before the timestamp is set. The new accessor returns false unless the caller's thread holds the lock and `m_holds` is positive. Nested locks keep the original time. The header needs `m_heldSince` and both declarations, and `<ctime>` needs including.

Tests should cover several points. A contended waiter still acquires the lock once it is released. `EOWNERDEAD` recovery still works through the new wait path. The accessor fails when the lock is not held and when called from a thread other than the owner. The returned time is unchanged by re-entrant locking. A file written after acquisition has an mtime no earlier than the reported time. The lost wake-up itself is hard to provoke deliberately. At least, acquisition should not hang when a waiting process is killed.